BPSK demodulation falls apart on a path whose phase turns quickly from one symbol to the next, for example around 0.6 rad a symbol, especially when that rate speeds up and slows down. The averaged channel reference lags behind the turn. The differential one compares each symbol only with the symbol before it, which is already well off in phase. We want a detector choice that stays right and clean on such paths, so fast-fading or frequency-offset signals decode instead of dropping bits. The choice should still pick sensibly in plain noise.

Right now BpskDetectors::decide runs four detectors on the same symbol. These are the carrier loop, the two channel references in references_ (averaged and symbol-to-symbol differential) and the boundary reversal detector. It keeps a sign for each against the one in use and returns the chosen detector's soft value with its weight. On a path turning about 0.6 rad a symbol none of them fits well. The averaged reference trails the rotation, and the differential reference measures each symbol against a neighbour that is 0.6 rad away, so its decisions come out weak and noisy.

The answer I want is a reference built from the mean of a symbol's two neighbours, the one before and the one after. If the turn is roughly steady, that mean lines up with the middle symbol almost exactly, even when the rate drifts. The cost is that it can only judge a symbol once the next one has arrived, so it answers one symbol late. I'll add it as its own detector, Smoothed, between Averaged and Differential. I could widen the differential reference instead, but that would still look only backwards, and backwards is exactly what fails on a turning path.

Since the choice logic compares and sign-tracks detectors symbol by symbol, every detector has to speak about the same symbol. So decide will hold back the loop, averaged, differential and boundary answers and their weights in late_ and lateWeight_ for one call, and hand out last call's values alongside the smoothed detector's fresh answer. reset clears late_ to zero and lateWeight_ to one, so the first output is a neutral zero. The boundary sign still flips after its answer is stored, so the stored value keeps the sign in force for its own symbol. The Loop weight stays 1.0. The returned weight now comes from the same delayed weights array rather than being read live. quality() needs remapping too: Averaged and Differential read references_[0] and [1], Smoothed reads its own object, and the default case falls to the boundary detector.

The handicaps get a second look while I'm here. With five detectors the table becomes 0, 0.03, 0.04, 0.06, 0.04. The boundary detector drops from 0.15 to 0.04, because its quality already reads low wherever the phase holds from symbol to symbol, so a large handicap on top of that double-counts. Elsewhere, Demodulator::decisionDelay for BPSK has to grow by one, to kMlseDepth + 3, or bits would be emitted a symbol early.

For tests, I want a direct check of the new reference. I'll feed it random ±1 symbols on a phase of 0.6·k plus a slow sinusoidal wobble and compare each output with the symbol before it. The test fixes its own absolute sign from the first compared decision, then requires zero errors, every |soft| above 0.8, and quality above 0.9 at the end. The existing detectionChoices cases probably also need a look, since the handicaps and the detector order both change.